The list-picking dialog is built with only an owner widget. The analysis dialogs around it are moving to take an explicit application context instead of relying on globals. This dialog should also receive the context when created, so callers pass it down consistently and later work can draw on it.

Today Tform_lista has an explicit single-argument constructor taking just the owner. It holds a connection of its own, con_lista, and WybierzWartosc is given the system connection by the caller. Its neighbours are switching over. Tform_get_param_wej, Tform_wynik, Tform_wynik_filtr, Tform_an_run and TFormRaportStaly now take a Kontekst& and keep it in m_k, and the parameter window exposes it through kontekst(). The list dialog is opened from inside that parameter window, so it should get the same context instead of standing outside the pattern.

I'll include common/Kontekst.h, change the constructor to take orven::Kontekst& k before the owner, and store a reference member m_k. Explicit now only affects copy-list-initialization with two parameters. Since a reference member can't be reseated or defaulted, every construction site must supply the context. The known caller in ZbudujOknoParametrow passes okno->kontekst(); any other callers still need a look. For now nothing reads m_k, so behaviour is unchanged. A test only needs to confirm that the dialog builds from a context and still returns the chosen value and display value.